Saving a package out of the store takes roughly twice as long as it should. The bytes are hashed and written one chunk after another on a single thread, and SHA-256 costs about as much as the copy itself. Memory is kept down only by telling the kernel to drop mapped pages after each chunk. I want a saved package to be written and checked against its recorded SHA-256 concurrently, so the time is close to that of the copy alone. Process memory must stay flat however large the package, and a damaged package must still be refused and deleted.

Right now `ForEachChunk` walks the package through `file_.Data()`, the memory mapping, in `kChunkSize` pieces. It hands each piece to a sink and then calls `madvise(MADV_DONTNEED)` on the page-aligned range so resident memory does not grow. `SavePackage` passes a sink that updates a `Sha256` and calls `WriteAll`, and `Verify` passes one that only hashes. Hashing and writing therefore alternate on one thread. The total time is the sum of both, and all memory control depends on that madvise call.

I could keep the chunk loop and hand hashing to a worker through a queue of mapped pointers. But then both sides still touch the mapping, and page dropping would have to be coordinated between them. It is simpler to stop reading through the mapping at all. A file-local `HashRange` reads the range with `file_.ReadAt` into its own 1 MiB buffer, and `Verify` becomes that hash compared with `entry.sha256`. `WriteTo` launches `Verify` with `std::async(std::launch::async)` and meanwhile lets `file_.CopyTo` write the range to `out` at its current position. It returns the copy's errno and reports the hash result through `intact`. Since `ReadAt` and `CopyTo` run at the same time on the same file, I still need to confirm that neither relies on a shared file offset. Probably both use positional I/O.

On edge cases: a failed read or one that returns nothing (`ReadAt` returning 0 or less) now makes `HashRange` return false, so `Verify` reports a mismatch instead of touching an unreadable mapped page. A zero-size entry skips the loop and hashes the empty string. If the write fails, the hash still runs to the end before `get()` returns, unlike the old early stop. `SavePackage` throws the stream error before looking at `intact`, as before. `get()` is reached before the future leaves scope, so the lambda's references to `entry` stay valid.

Along with this, the header loses `ForEachChunk` and gains `WriteTo`. `SavePackage` calls `WriteTo` and no longer needs `Sha256.h`. `<sys/mman.h>` gives way to `<future>`, and I should check that `<vector>` and `<algorithm>` are still included. Tests should pin down several cases: a byte-identical copy with `intact` true for a package larger than 1 MiB and not a multiple of it; `intact` false and the file deleted when one byte is corrupted; an empty package; and a nonzero errno when the output cannot be written.